When the program is told to end while the gauge window is opening, its pick lists do not all stop reading. The unit and standard lists stop early, but then get filled with whatever part was read. The department, user and calibration-item lists read their whole table regardless. With very large tables, shutdown waits on these reads. Any ending signal should cut every list read short, and a list stopped that way should stay exactly as it was, never half-filled.

Today afterItem builds its own local EndingWatch. The fill lambda checks ending.ended() in its loop condition, so a stop simply falls out of the loop and calls setEntries with the rows gathered so far, leaving a truncated list on the window. The keep lambda only checks the watch once, before it starts. After that, PickListTable::values() reads every row with no check at all, so an ending that arrives during a long department, user or calibration-item read is ignored until the read finishes. A single row can also be slow, and a per-row check does nothing while the store itself is blocked in a call.

I want the same arrangement FrmMasters and FrmInstruments are getting. Take the window's shared watch from opening() rather than a fresh one, and hold a stopListReadsAtTheEnding(db) guard for the reads. That guard probably makes a store call that is under way fail with a StoreError once the ending fires. In fill I check the watch before appending each row and return without touching the list if it has ended. In the catch I also return when ending.ended(), so a read broken by the stop is not mistaken for an unreadable table. A genuine store error still leaves the list empty, as before. For keep I use certs::fillList with the watch. It returns false on a cut-short read, and then keep returns nullptr just as on a store error. Values collect into PickEntries and move into setEntries.

Tests should pin down three things. An ending raised midway through a list read leaves that list's previous contents untouched rather than partial. An ending that breaks a store call is not treated as an empty table. A normal open still fills every list and restores the header's text.